The exit codes of kestran-ctl are described in several places: comments in the header, the help text and the README. Nothing keeps these in step, and a subcommand's own help does not list the codes at all. Which runs serve a whole plant at once (backup with --plant or --line, restore of a snapshot, check) is decided by code that singles out commands, not by what each command declares. The one-line and plant paths also each word an incomplete read or a partial write their own way. Every command's help should list all exit codes from one source, plant routing should follow each command's declaration, and both paths should use the same messages.

Today the exit codes are defined as the enum in this header, with a trailing comment on each value but kDone. The signal codes appear only as a comment: 130 for Ctrl-C, 143 for SIGTERM. The help and the README repeat these meanings by hand. interruptedExit computes 128 plus the caught signal and falls back to SIGINT, so 130 exists only as arithmetic and has no name. I want one table of code and meaning that the help is built from. So I strip the comments from the enum, add kInterrupted = 130, and declare exitMeanings() next to exitCodesHelp(). interruptedExit can then return kInterrupted when no signal was caught, and 128 plus the number when one was, which gives the same 130 for SIGINT.

Some meanings span several lines, the port-cannot-be-opened one in particular. The help must indent the continuation lines under the text, not under the code. So the table stores plain newlines and exitCodesHelp does the indenting. The 143 case belongs in the text of the 130 entry. It is not an enum value, because any signal can produce its own 128-plus code.

Plant routing is the other part. isPlantCommand currently looks only at the Invocation, so it must know every command's rules internally. I would rather have each Command say so itself. PlantForm covers the cases: None, WithPlantFile (backup, only with --plant or --line), OfSnapshot (restore, with --plant, --line or a version 2 file), and Always (check, for a snapshot or a one-line backup alike). runPlant is the entry point for that form. While I am touching Command, I also move takesPort, readsArguments and the per-command default ReadOptions into the table, so runParsed stops special-casing names. They get default member initialisers so that most entries don't need to spell them out. isPlantCommand now takes the Command as well, and its callers need updating.

The wording is the third strand. WholeRead is giving way to ReadResult, so readExit and missingText change signature, and the forward declaration of WholeRead goes. Its place is taken by LineTrace, which the new openTrace uses to open the --trace file and write its head line. The one-line restore and the plant restore both need to say why a device was not written. verdictText therefore returns one message per problem, ending in a caller-given consequence such as "nothing written to it". writeProblems does the same for writes, and writeSummary groups a write's values by their result. stepWord moves from the write section into the new wording section, and printWrite is split out of reportWrite so the plant path can print rows without also reporting and taking the exit code. namesOf and settingNames help build lists of settings. The DeviceCheck test fixture probably has to set a read value in place of the old answered flag, since a device's answer now comes from its ReadResult.

Some edge cases need care. Restore from standard input ("-") is not a plant run, while check of a plain backup file is one. A command with a PlantForm other than None but no runPlant, or the reverse, would route to nothing, so that pairing has to hold for every entry in the table.

The tests should pin these down. For every command in the table, its help must contain each exit code as "\n  code  ", and a PlantForm other than None must go with a runPlant that is set. A data-driven routing test should cover backup of one line (not plant), backup with --plant and with --line (plant), restore from "-" (not plant), restore with --line (plant), check of a backup (plant) and scan (not plant). Each row goes through parseCommandLine and then isPlantCommand.